Every table's Insert turns the database's new-row result into an id and stores it on the record, but each does it by hand and they disagree. Users and roles accept only a positive id and return it raw, while groups, people, roles and marks elsewhere reject only zero and return 1. I want one rule everywhere: a refused insert returns 0 and leaves the record's id untouched.

Today each Insert calls kx::NewRowId on the result of db.Insert or db.InsertRecord and then stores the id itself. UserTable::Insert and UserRoleTable::Insert check `id > 0` and return the id. They hand back whatever NewRowId gave, so a negative value would go straight to the caller. UserGroupTable::Insert, PersonTable::Insert, the templated InsertRole and InsertMark check `id == 0` instead and return 1. Because the same step is copied six times with two different conditions, a record could end up with a bad id depending on which table wrote it.

I plan to move the check and the store into one helper in kx that takes the record and the insert result and reports whether it stored an id. Each Insert then keeps its own return contract. Users and roles return `m_nID` when the helper succeeds and 0 otherwise. The others return the helper's result directly. The `length < 0` guard in UserGroupTable::Insert stays where it is. The helper should probably reject any id that is not positive, which keeps the stricter of the two current checks. RefusedWritesReportFailure already pins this down: with a table renamed away, every insert returns 0 and every record's id stays -1. The success paths should still see the real new id stored and returned.